When the final key that sends a chat message fails partway, we can't tell whether the message actually went out. Today a second stale-element error is only logged and silently returns. Any other error of that key escapes to the caller, which may treat the message as unsent and key it again. The result can be a duplicate message to a customer. I want every send to end with a clear verdict, either sent or in doubt, reported exactly once and right after the key, before any pause that follows it. A send in doubt must never be retried automatically.

Right now `execute_sent_message` returns nothing, so callers can only learn the outcome of the send key from whether it throws. The stale-element path works like this. A stale element refuses the keys, so the Enter alone is tried once more on the same element. If that retry also fails, it says "Error de DOM 2 vez, revisar por si caso el envio:" and returns normally, which looks the same as success. Any other error from the final `send_keys`, such as element not interactable, is passed straight up to the caller. In the direct-send path that error ends in "Error en envio directo: ..." with nothing written and the record still "por enviar", so a later round can key it again.

The root problem is that a failed WebDriver command on the send key does not mean the key never reached the page. Once the key has been pressed, the message may be out. So I want the function to return a verdict, sent or in doubt, instead of throwing. I'll put the key press in one small helper that handles everything about it: noting the send as begun in the journal just before the key, catching failures, and choosing the verdict. The journal step is also a guard. If the send was already begun earlier, the helper refuses with an error and does not press the key again. Any error after the key becomes in doubt, with the line "Error al enviar el mensaje, el envío queda en duda: " followed by the error text.

The timing of the decision matters as much as the verdict. With an attachment, there is a pause after the key (0.3 s, per the test comment). If the caller only learned the result from the return value, the record would be written after that pause. An interruption during the pause would then leave a key pressed with nothing recorded. That's why I'm adding an optional callback that runs right after the key and before the pause, instead of relying only on the return value. I'm keeping the return value too, for callers that don't need the early hook.

There are a few edge cases. The callback must run exactly once on every path. On a clean key, it runs before the pause. If the stale retry succeeds, the result stays sent and the callback runs once at the end. If the stale retry fails, or any other error occurs, the callback runs once with in doubt. No pause follows a key that failed. A failure before the key, such as a paste failure, still throws as it does today: nothing was sent, so nothing is written and the message stays unsent.

Callers have to change along with this. Campaign delivery and direct send should write the record as "fallido" with "Envío interrumpido, verificar en el chat antes de reenviar" when the verdict is in doubt. They must also skip the profile-number check and the retry loop in that case. That part lives in other files and still needs a careful look, including how the journal's in-doubt list is used so the same record is not keyed again later in the same run.

In this test file, I'll check the following for both the plain and the attachment variants. On success, the decision comes after the paste and the key, meaning two keys recorded, and with an attachment there is exactly one sleep after it. The second-stale case now yields a single in-doubt decision. The old "errors pass to the caller" test becomes one that expects an in-doubt result, exactly one decision, no sleep after the failed key, and the new log line last. The plain-message test should also assert the returned sent verdict.